The country dialog accepts nonsense coordinates. Latitude degrees, longitude degrees and the minute fields all share one generic integer range of -999 to 9999, so values like 95° latitude or 60 minutes pass. Each field should take only real geographic values: latitude degrees -90..90, longitude degrees -180..180, minutes 0..59. Any other value should be refused with an error message that names the field's own range.

Today IDC_IDOD and IDC_KEIDOF are checked against the same bound, -999 to 9999, and produce the same message. That range reads like the column's storage limit, not a geographic one. So "12345" is rejected for latitude, but "95" is not, and minutes as large as 9999 are accepted. I could tighten the shared limit, but one range cannot fit degrees and minutes at the same time. Each control needs its own bounds: latitude degrees -90..90, longitude degrees (IDC_KEIDOD) -180..180, and both minute fields 0..59. The validation code, which I still need to find, has to set a range per control, and the message should be built from that range.

The test table should pin both ends. "12345" and "95" for IDC_IDOD should both report the -90 to 90 range. "-181" for IDC_KEIDOD should report -180 to 180. "-1000" for IDC_KEIDOF and "60" for IDC_IDOF should report 0 to 59. The edge values 90, 180 and 59 should still be accepted; I should check whether a separate test covers the valid inputs. The expectations for OADB, TIMEDIFF and ZONE stay the same.